Loading large XML files uses far more memory and time than it should. Every element and attribute the reader parses is a separate heap allocation, and each child list sits behind its own pointer to a vector. I want the reader to be able to allocate elements and attributes in bulk. The public tree API must keep working as it does now: adding nodes and attributes, deleting a child, clearing, indexed access and iteration. Mixed trees, where code adds heap-made children under parsed elements, must still tear down correctly.

Today `AddNode` and both `AddAttribute` overloads grow a lazily created vector of `unique_ptr` and push a freshly made object onto it. `DeleteNode` bails out on an empty list, then searches the grown vector and erases the match. Ownership always ends in a plain `delete`. That is the obstacle: an element made inside a reader-owned block cannot be deleted that way. I don't want a virtual destructor either, because the header already notes that a table pointer in each of millions of elements would cost megabytes.

So each element and attribute will carry a small flag saying whether it was made in the arena. A static `noexcept` `Destroy` will either `delete` the object or run its destructor and hand the memory back to the arena. The new list type replaces `TXMLOwnedList`, and its owning handles must route through `Destroy`. `AddNode` and the attribute adders then become a single `append` of a heap-made object. `DeleteNode` can search the list directly, since an empty range simply yields not-found. It then erases by index. I still need to check that `append` destroys the object if growth throws, so nothing leaks. I also need to check that `erase` keeps sibling order and that recursive teardown through child lists calls `Destroy`.

Tests should cover several cases:
- deleting a parsed child
- deleting one added afterwards under a parsed parent
- passing a non-child, which returns false
- indices and `ChildCount` after an erase
- clearing nodes and attributes on a parsed tree
- destroying a whole mixed tree cleanly